The measurement-unit editor ("Единицы измерения") lets the user set only a unit's symbol and tick which measured parameters it belongs to. There is no way to enter or change the unit's full name or its OKEI code. Those fields end up empty on a new unit, and an existing unit's name and code cannot be corrected from the form. The editor should show both fields, load their stored values, and save what the user types, both when creating a unit and when editing one.

TfrMsrUnit is a TLinkListEditor. Today it probably shows only the base class's own field, the symbol in DBEdit1, plus the ListView1 checklist of measured parameters. The MsrUnit record also has fName and Code columns, and nothing touches them, so an insert leaves them null and an edit keeps whatever was there. I will add two line edits, DBEdit2 for "Наименование" and DBEdit3 for "Код ОКЕИ", into ownFields(). I will override loadOwnFields and saveOwnFields, call the base class first so the symbol handling stays the same, then map each edit to its column by name. I look the fields up with findField rather than assuming they exist. I cap the edit's max length at the column size when it has one. Empty text saves as null, not as an empty string. Writing a separate save path for these two columns would duplicate what the base hooks already do.

The test drives both paths. On nbInsert it fills the symbol, name and code, ticks "Давление" (the checklist must not be empty), and saves; MsrUnit should then hold "мегапаскаль/331" for 'МПа'. Then it locates id 5, edits only name and code via nbEdit, and checks "килопаскаль (кПа)/330". It also asserts no messages appeared, so neither save raises an error. This covers both the insert and the update path.